The settings dialog's port page lets me pick a COM number and shows which device that number maps to, but it gives no way to change that mapping. To point a number at another tty, or at a USB adapter's /dev/serial/by-id name, I have to edit the [Ports] section by hand. The page should let me choose a device from those present, or type a path, and OK should map the number to it and open it. A by-id name matters because it keeps reaching the same adapter after it is replugged under another tty. Input that is not a path should be refused. Opening and closing the dialog without changes should leave [Ports] untouched.

Today the port page has PortNoSed for the number, PortPathLbl showing the number's current device (via PortsFromSettings on the ini path) with a present/absent marker, and PortListCbx, which lists numbers with their devices so one can be picked. All of these only read the mapping. OkBtnClick writes ComPortNo and the other port values but never touches [Ports], so the number's device can only be changed outside the dialog. The user wants to change it from the dialog.

I plan to add an editable combo box, PortDeviceCbx, under the port rows. It is filled in ShowPort from ListSerialDevices(deviceFolders_), which lists the /dev/serial/by-id links first, each with the tty it resolves to, then the plain ttyUSB/ACM/S nodes. Each entry's data is the bare path. The text of a by-id entry shows "path  -> target" so the user can see which adapter it is. The box itself should hold the stable name, not that decorated text. So on activated I replace the edit text with the item's data. ShowPortPath already runs whenever the number changes, so it also sets the edit text to the number's current device. That way the box always starts from what is mapped.

Reading the choice needs some care. If the user only changes the current index without activating an item, the edit text can still be the decorated form. ChosenDevice therefore looks the trimmed text up with findText and returns the item's data when it matches, and the text itself otherwise. I considered making the box non-editable, but that would rule out typing a path that is not listed, such as a node the scan misses. I considered parsing off the "->" part, but that is fragile. Matching the item is simpler.

Validation belongs in ReadPortPage, next to the bit-rate check, so a bad value stops OK in the same way. The check runs only when v.hasPort is set. The device must be non-empty, must start with '/', and must contain no CR or LF, because a newline written into the ini would break it. On failure the dialog shows an error message, switches to the first page and focuses the box. In OkBtnClick, on the hasPort branch and before AddSheetPort or reopening, I compare the chosen device with PortsFromSettings(...)(number) and write COMn to [Ports] only if it differs. This keeps an untouched dialog from rewriting the file or adding entries for numbers nobody edited. The write has to happen before the port is opened so the open uses the new path. I still need to confirm that the reopen path actually rereads [Ports].

The header needs the new member, a deviceFolders_ field with SetDeviceFolders so tests can point the scan at a fake tree, and the PortList.h include. ListSerialDevices and DeviceFolders::Under live in the port list code. There, natural ordering (ttyUSB2 before ttyUSB10), skipping dangling by-id links, and normalising the resolved target all need testing in one test against a fake /dev tree.

The dialog test should pin down several things. First, that the box opens showing the current device and that OK with no edits leaves the COM1 line where it was and adds no COM4. Next, that a typed pty path on number 4 is written and commands reach it. Then, that a by-id entry is listed with its target, that activating it sets the text to the bare name, that this name is written, and that after the link is retargeted, a close and reopen reaches the new pty. Finally, that "ttyUSB0" is refused with a single message and leaves the mapping unchanged.